Some of our types still carry the old "T" prefix, such as the association file record that the desktop-integration header declares. That no longer fits the project's naming style. Rename these types to plain names across the codebase so the headers read consistently. Behaviour stays the same.

This header declares a small struct, TAssociationFile, with a Path relative to the data folder and the file's Content. UserAssociationFiles returns a list of them. The "T" prefix is a leftover convention. Elsewhere the same cleanup is turning TIndexMap into IndexMap, TChapterData into ChapterData, and TPdfOptions into PdfOptions. Where a bare name would clash or say too little, a fuller name is used instead: TSelection becomes SelectionRange, TBook becomes BookView, and TPage becomes BookPage. Here plain AssociationFile is clear enough, so I drop the prefix and keep the struct's fields as they are.

The rename has to reach every user of the type. That includes the definition of UserAssociationFiles and the loop in WriteUserAssociation that walks the returned files. Any remaining uses probably need a search before I call it done. Nothing changes at runtime. The check that matters is that the project still builds and that the existing association-writing tests still pass.